The axis numbers on the LP graph drift away from their ticks. When something is in the way, an x value may slide before its tick, drop to a lower row or jump over the axis, and a y value may rise, sink or move further out, so a reader can no longer take the scale from them. The numbers also sit too close to the optimum's dot when that dot lies on an axis. Every number should stand at its own tick, clear of the axes and dots, with the origin's 0 printed once. The optimum's label should still find a clear place when the space near it is crowded.

Today DrawAxisNumbers builds a list of candidate places for each value and hands it to room.PrintAxisNumber, which takes the first one that is free. For x the candidates are after or before the tick, each at three heights (under the axis, a row lower, over the axis) and two offsets. For y they are left of the axis level with the tick, or above or below it, at three distances, and then right of the axis. That always finds some spot. But the spot can sit half a number away, or on the other side of the axis, and then nothing on the page says which tick it belongs to. On a graph meant for reading off a scale, a number away from its tick is worse than one that overlaps a line, because later lines break around text anyway.

So I want fixed positions. An x value starts just after its tick, offset by about two pen widths (ax) so it is off the y axis, and it sits cy under the axis. The one exception is a value that would run past the picture's right edge: it ends at its tick instead. The room's PrintAlongX handles that. It gets the start, the end, a top and a lower row, and prints at a fixed place that it keeps clear, so later lines and the names work around it. A y value goes left of the axis with its top at its tick, which keeps it out of the first quadrant where the region and the optimum are drawn. If the widest y number does not fit between the axis and room.InsideLeft(), all of them go to the right of the axis instead. Mixing sides would look arbitrary.

Several edge cases shape the y loop. If the x axis already printed a 0, the origin's 0 has to serve both axes, so I drop y == 0 from the list. The lowest y value may have no room below the axis and has to stand on its tick. Whether it can depends on where the values above it landed, so I print the y values from the top down. If even that fails, the corner's x value serves it, since the frame is square and it is the same number. I pass that as a flag only when values are not thinned to every second one and y equals GraphXMin. Beside the axis a y value needs no blank for a sign, so I trim it before measuring and printing.

AxisClear must also grow. The optimum's dot may sit on an axis, and 30 twips on paper or 4 screen pixels puts a number inside that dot. I derive the gap from the dot's size instead: half of 40 printer pixels plus 6 twips on paper, and 9.5 pixels on the screen. The name placement below reads the same cx, so the names move out with the numbers. I should check that they still fit near the axis ends.

Fixed numbers take away places the optimum's label could use. DrawLPConstraint therefore gets further candidate rows, from 5 to 12 text heights above and below, on both sides of the point. When nothing is clear of every line, TakeAnyway now searches the whole list rather than three places near the point, so the label lands clear of other texts wherever possible.

Tests should check several things. Each x number starts at its tick plus ax, except that the rightmost one ends at its tick when it would cross the edge. Each y number's top is at its tick plus cy, on the left, or on the right when the picture is narrow. The 0 appears only once. Values beyond 1000 are still thinned to every second one. On a crowded graph the optimum's label still ends up clear of the numbers.